Several settings tests that check saving without root rights each repeat the same block: drop privileges, save to the ini, catch the write error and turn it into a string. I want this written once, so each test only states its own setup and expectations.

Right now every unprivileged save test passes `test::RunUnprivileged` a lambda. The lambda does some optional setup, such as `LoadSettings(ini)` or setting `Settings.Template`. It then calls `SaveSettings(445, ini)`, catches `SettingsWriteError` and returns `e.what()`, or returns a fixed string when the save succeeds. That fixed string differs between tests. Most use "no error", but the overwrite-in-place test returns "saved" and asserts on it. Because the outcome is wrapped in an optional, each test can also skip when privileges cannot be dropped.

I'll add a shared helper that takes the ini path and an optional setup callable. It has to run the setup inside the unprivileged section, because the old lambdas did their loading and assigning after privileges were dropped. On success it returns "saved", since one test needs exactly that string. The tests that expect an error message don't depend on the success string, so the change costs them nothing. I'll keep returning an optional, so the existing `!message` skip checks still work. Setup must be optional for `UnreadableFileIsNotReplaced`, which has none. The existing assertions already cover what matters: the exact message, the unchanged bytes and the in-place result.